When a report is exported to its Excel template, the title cell is filled inconsistently. Some windows, such as national 表3-1 and the national tables of parts 5 to 8, leave the template's built-in title in place. Every other window writes its own title. The exported sheet should always show the title the window itself shows, because the template's fixed wording can differ from the grid (表3-4 is one case). Every window in parts 3 to 8 should export the grid's own title, with no per-table exception and no setting to remember when adding a table.

Right now each entry in kTables carries two ExportCells blocks, national and breakdown. Each block holds S, K, the first sheet column and a writeTitle boolean. partsThreeAndFourDefinitions passes that boolean through exportCells into ExportSpec::writeTitle. At export time, exportReport writes grid.text(0, 0) into sheet row 1, column 0 only when that flag is set. Otherwise the template keeps whatever title it was authored with. In parts 3 and 4 only the national 表3-1 block sets it to false. In parts 5 to 8, every national call passes false and every breakdown call passes true.

That split is the problem. A national sheet exported from 表3-1 or from parts 5–8 carries the template's static heading, not the one the window built. The existing test encodes this. When the flag is off, it expects the title cell to equal the template title, taken as the text after the first space of def.titles.first().title. Template titles and window titles are not guaranteed to match. For 表3-4 the national stem says 临时储粮设施 and the breakdown stem says 附属设施, so trusting the template is fragile. The user should get in the file exactly what they looked at.

I could flip the 表3-1 entry and the parts 5–8 national calls to true, but that keeps a per-table knob whose only sensible value is now always the same. Every future table would still have to pick it, and the catalogue comment tells authors to decide "whether the title is written". I'd rather remove the concept. exportReport should write the grid title unconditionally. The writeTitle member goes away from ExportSpec, its parameter goes from exportCells in both the declaration and the definition, and the sentence goes from the catalogue's how-to comment. The export path is being reworked alongside this anyway: it writes the unit caption at unitCell(def), extends row formats past lastTemplateRow for longer lists, and writes numeric cells as numbers. Always writing the title fits that approach, where the grid rather than the template is what gets exported.

In this file, ExportCells shrinks to s, k and firstSheetColumn. Every initializer in kTables has to drop its fourth element, because a brace list with four values for three members won't compile. That is useful, since it forces me to touch every row. The two exportCells calls lose the flag argument. The parts 5–8 builder needs the same edit at both call sites. Its comment about national templates carrying their own title and row labels still roughly holds for labels, but I should check whether it reads as misleading now.

One edge case is national sheets, where firstGridColumn is 1. Those still write values only and keep the template's row labels, so overwriting row 1, column 0 must not disturb anything else. The title cell is outside the data block, which starts at row S + K. Another is whether any national template has something other than the title at row 1, column 0. Since the title is now written for every template there, that probably needs a quick look in the 3-1 and 5–8 national workbooks.

The test should pin down that for every window in parts 3 to 8, the exported title cell at row 1, column 0 equals grid.text(0, 0), with no branch on a flag. It should keep checking every exported grid cell at its r + K row and mapped column, and that national tables keep the template's own row labels. The test's leading comment should describe the new rule instead of the template-title fallback.